The station-measurement sources do not match the project's formatting rules. Continuation backslashes in multi-line macros sit in ragged columns. Some wrapped calls and signatures break at different points than the formatter would choose, and a few lines run past the width limit. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Every touched spot is layout only. In this file, COMEAS_LOG_INVALID_RADIO and COMEAS_LOG_INVALID_CHANNEL put their trailing backslash right after the parameter list, where the formatter aligns it at a shared right-hand column. The ZEP_STAMEAS_TraverseCoMeasListEx signature wraps before `void *a` when that parameter fits on the first line. The cause is hand formatting that drifted from the formatter's rules, not any defect in logic. So I will apply the formatter's output instead of hand-tuning each spot, because fixing them one by one would just drift again.

Because the same drift appears outside this file, the same pass must also cover the header that defines STAMEAS_LOG and its variants, plus the other co-measure and config sources. One detail needs care: STAMEAS_NODE_OF_INFO comes out as `(infoPtr)-offsetof(...)`, with no spaces around the minus. That looks odd, but the formatter produces it, and it still compiles to the same subtraction. No tests need to change. A full build with no warnings, and a rerun of the formatter showing no further diffs, is enough to show the behaviour and log text stay the same.